The defaults store needs protection for an app that has run out of file descriptors. Today, if the store's file cannot be read for a passing reason such as EMFILE, the store is treated as damaged. It then starts empty, and a later synchronise can overwrite the user's saved values. The wanted outcome has three parts. Synchronising while descriptors are exhausted reports failure and leaves the file as it was. Once descriptors are free again, synchronising succeeds and the value is written. This needs a test in a real child process, because exhausting descriptors inside the test runner would break it.

The helper program for the defaults tests has two modes so far. The crash mode writes values and dies. The loop mode rewrites one value until it is killed. Neither covers a store whose file cannot be opened because the process is out of descriptors. That case really happens in a busy host app. The store now separates "could not be read this time" from "does not decode", and only the second case moves the file aside. The fake read errors in the in-process tests check that logic, but they never make a real open() fail. I want one check that runs against the real atomic file code and a real EMFILE.

I add an emfile mode that takes FILE, KEY and VALUE. Exhausting descriptors in the gtest process would upset gtest itself, so this belongs in the child. To keep the loop short, I first lower the soft RLIMIT_NOFILE to at most 64. I use min so that I never try to raise it. Then I open /dev/null until open fails. The failure must be EMFILE, otherwise the test proves nothing, so any other errno returns 4 to let the parent tell that apart from a real result. Next the child opens the store, sets the string and synchronises while exhausted. It then closes everything it took and synchronises again. It prints both booleans as "false true"-style words on stdout for the parent to compare.

The usage text has to list the new mode. The parent test probably runs the child through the child-process support header, then checks the output and that the file holds the value afterwards. Open questions are whether synchronize retries on its own in between, and whether open itself needs a descriptor that it cannot get. In either case the first result should still be false.